On the pre-sale screen, pressing Enter in a field should always do what that field's Enter is meant to do, even when the layout has disabled or hidden the related button. Enter in the fiscal document box should always run the confirmation check, and Enter on the product grid should always open the entry dialog for the active row. Function keys are different: they should still act only through buttons the user can use. The product lookup window opened from this screen should also carry its screen number in the title, "Tela 0010 - Consulta Produtos", as the other numbered screens do.

The pre-sale screen tests already check that F5 with no fiscal document number shows "Digite o Número do Documento Fiscal Vinculado." They also check that Enter on the grid opens the entry dialog with the active row as entry 1. What they don't cover is the case where the button behind that action is disabled. Enter inside a field is a field action, not a button shortcut. If it is routed through a button's enabled state, a layout that switches off cmdConfirma or cmdEditar quietly kills Enter as well. The neighbouring screens seem to follow the same rule: the selection dialog runs OK on Enter in the quantity, and the initial form confirms the operadora on Enter in the list even after its button is gone. So I want the pre-sale screen to match them. I'll check the Enter handling, probably in enter_no_botao, to confirm it calls the handler directly and doesn't go through the button's click.

For the tests, I extend the existing cases rather than adding new ones. In the fiscal document case, F5 shows the message once. I then disable cmdConfirma and press Return in txtNrDocFiscal. The message must appear a second time, so the list is two copies of the same text. In the grid case, I disable cmdEditar before pressing Return on the view. The test then checks that ctx.SelecaoViaConsulta is still consumed, which shows the dialog ran. The edge case to keep in mind is F5 itself. It must stay tied to the button, which is why the disabling happens only after F5 has been pressed.

FormConsultaProdutos now sets its title to "Tela 0010 - Consulta Produtos". The test that opens the lookup through cmdAdicionaProduto should assert that exact title, so a later rename gets caught.